The profile screen handles friend requests and friend removal inline, mixed in with avatar and background editing and its own request bookkeeping, and it has no blocking. Move the relation work (send, accept, ignore, remove friend and block) into one place the controller drives, so the controller stays readable and a failed operation re-enables the button its tap disabled.

Right now ProfileViewController runs friend operations itself. startFriendOperation makes a fresh QXUserRequestHandler, shows the kProcessing loading view tied to that handler, and calls a member-pointer operation with m_userId. confirmedRemoveFriend handles the removal after confirmation, and the isFriendOperation range check sorts the replies. All of this sits next to the picture operations in one class, and there is no path for blocking. I'll add a ProfileRelationActions member, m_relations, created in the constructor with the user id and two callbacks. relationChanged rebuilds the rows and rechecks the remove-friend button. failed rebuilds the rows, which brings back the button the touch disabled.

addFriend and acceptFriend then just forward to m_relations, and I drop startFriendOperation, confirmedRemoveFriend and isFriendOperation. checkRemoveFriendButton and userRelationshipChange stay for now, though userRelationshipChange may overlap with the new callbacks, so it needs a look. The class comment should say that removing a friend and blocking go through the relation helper. Tests should check that a failure restores the disabled button, that a success rebuilds rows and rechecks the remove-friend button, and that the picture operations still get their replies the same way.